When the About box closes, Windows destroys the hyperlink's tool tip along with its owner. The tool tip object still holds the dead handle, though. Because Windows can hand that handle to a later window, the object's destructor may destroy an unrelated window. After Windows destroys the tool tip, the object should hold no handle at all, so nothing later acts on a reused handle.

Right now CToolTipCtrl::Create makes a WS_POPUP tooltip owned by the parent, and the destructor destroys m_hWnd if ::IsWindow says it is still valid. The IsWindow check doesn't actually protect anything. Once the owner dialog goes, Windows destroys the owned popup too, but m_hWnd keeps the old value. If that handle value gets recycled, IsWindow returns true and we destroy someone else's window. The real fix is to notice the destruction when it happens. I'll subclass the tooltip with SetWindowSubclass right after creation, passing `this` as refData. On WM_NCDESTROY I remove the subclass and null m_hWnd, then forward with DefSubclassProc. After that the destructor only needs to test m_hWnd against null. I'm not copying the dialog's approach of clearing handles after DestroyWindow, because the tooltip isn't one of the dialog's bound controls.

One edge case: the object must not move while it is subclassed, since refData is a raw pointer. The CWnd-derived object is probably non-movable, but that needs a look. The header needs the private static WatchProc declaration and an updated class comment. A test should open the About box and read the link's tooltip handle while it is alive. After the box closes, it should check that the handle is no longer a window and that the object's m_hWnd is null.